The elliptic filter code accepts any finite stopband attenuation above the passband ripple. At very large stopband values, the internal stopband factor overflows and the designs and prototypes it produces are meaningless. Requests and prototypes should reject stopband attenuations above 300 dB with a clear error. The order search should also report "cannot reach" instead of misbehaving.

Today check_request and elliptic_prototype each check the attenuations inline: am must be finite and positive, as must be finite, and as must exceed am. Nothing caps as. Far beyond about 300 dB the stopband factor overflows, and the outputs turn into garbage without any error. I want one helper that both callers use, so the two checks cannot drift apart. The limit goes in the header as a constant, and the documented contract becomes 0 < am < as <= 300. The error messages should name the 300 dB limit. The comparison is as <= limit, which also rejects NaN and infinity, so the separate isfinite test is no longer needed.

elliptic_order has a related gap. When the exact degree from degree_order exceeds 15, or comes out NaN because ws <= 1, the candidate search should not run. Returning 0 on a negated comparison covers both cases. A test should add a request with as = 301 and expect a rejection.